How a station session is ended should show in its exit status, the way a shell reports a program killed by a signal. Today a `--watch` session stopped with Ctrl-C exits 0. A single run exits 130 only when Ctrl-C comes and the run also failed. SIGTERM, SIGHUP and SIGQUIT are not handled as a stop at all. When the reader of the output goes away, as with a closed pipe, every later write fails, yet the session keeps writing. Wanted: every signal-ended session still finishes its runs, records and summary, then exits with 128 plus the signal: 130, 143, 129, 131, or 141 for lost output.

Right now RunFlash handles watch mode on its own branch. It returns success or failure from the units' results and never looks at whether Ctrl-C ended the session, so stopping a watching station returns 0. In single-run mode it writes block records and returns success when all is well. Only when the run is not well does it return kExitInterrupted, and only if StopRequests() is above zero. An interrupted run that happened to pass therefore exits 0. Other signals have no status of their own. Writes to `out` after the reader has gone simply fail, and the session never learns of it.

I want one ending. First compute allWell, with the watch-specific condition folded in: a watch session that idled out with no outcomes is not well, and a single run needs at least one outcome. Block records are written only outside watch mode, as before. Then, if EndingSignal() reports a signal, return kExitOnSignal plus that signal. Otherwise return success or failure. The configuration-refused and records-not-written checks still come first, so a missing record still wins over the signal status. For the lost reader I'm wrapping `out` in a GuardedOutput. When a write fails it calls EndSession(SIGPIPE), which stops the session the way a hang-up does and writes nothing more to that stream. That is better than letting SIGPIPE kill the process, because every record still gets written. The single kExitInterrupted constant gives way to kExitOnSignal = 128, and the help text for the exit status and for Ctrl-C handling needs rewording to match.

Tests have to follow. The watch case where the handset is left plugged in now expects 130 after INT rather than 0. New process tests should send SIGTERM, SIGHUP and SIGQUIT and expect 143, 129 and 131. Another should close the reading end of a small pipe mid-session and expect 141. That test must wait for exit without reading, or it would block on the closed descriptor.